Controls placed inside other controls, and the new owner-drawn combo box, miss the messages the platform sends to their parent: command notifications, colour requests, owner-drawn item requests and track bar scrolls. Every parent, including a control that hosts controls, should pass these to the control concerned.

Windows sends WM_COMMAND, the WM_CTLCOLOR family, WM_DRAWITEM and WM_HSCROLL/WM_VSCROLL from a track bar to the parent, not to the control. Control::handleMessage already answers kReflectedColours, so some reflection exists. Probably it sits inside the toolkit window's own procedure, where only toolkit windows benefit. The owner-drawn ComboBox needs WM_DRAWITEM and its selection notification, and a control can itself be a parent of controls. So I want one reflectToControl(parent, message, wParam, lParam, reflected) next to createToolkitWindow, callable from any message handler, rather than a second copy of the routing inside Control.

The bool out-parameter matters. Many of these messages are not from a control at all, for example a menu or accelerator WM_COMMAND with no control handle. Then reflected must be false so the caller goes on to its default handling. A child without a toolkit handler should probably also give false. I need to check that the existing window procedure switches to this helper so there is one path. Tests should pin three things. An owner-drawn item request sent to the parent reaches the combo box's drawItem. A selection change reflected from a nested parent raises kSelectionChanged. A menu command leaves reflected false.